Gesture files can only bind a gesture to a keystroke, a list of keystrokes, or running a program. Users also want a gesture to run a window or media command by name, such as Maximize, Next Monitor or Play / Pause. These should be stored as "ActionType=Window Command" and saved back exactly as they were read. A command name this version does not recognize must be kept as stored and shown read-only, not lost.

Today the header knows three action types: Keystroke, MultipleKeystrokes and RunProgram, stored as their type texts. actionTypeCode falls back to Keystroke for any text it does not recognize, and isKnownActionType separates real types from foreign ones. I am adding WindowCommand as code 3 with the text "Window Command". Matching stays exact, so "window command" is still unknown. The action itself is a command name in any case, looked up through the window_command header. actionDisplayText needs a branch for it. A known name is shown the way this version spells it. An unknown one such as "Shade" is shown exactly as stored.

A known type is no longer enough to decide whether the editor can handle an action. A window command whose name this version does not recognize must stay read-only, like an unknown type. I am adding isEditableAction, which returns true for a known type, and for window commands only when windowCommandNamed resolves the name. I keep the stored text rather than normalizing it, so files round-trip byte for byte, whatever the case. The wizard probably also needs a new page for window commands and a note for unknown names; that still needs a look. Tests should pin down the new type text, the round trip of type and code, "window command" staying unknown, the display text in both known and unknown cases, isEditableAction, and a file save that is byte-identical.